The sender decides what to send next from the mark it keeps in the local journal file. If the plant's server is restored from an earlier copy, it holds fewer of this station's rows than it once acknowledged, and those rows are never sent again. They are silently lost from the server. The server now keeps versions per installation and can say how far it holds each station's changes. The sender should go on from what the server says it holds, both after connecting and when a restore happens while the connection stays open. The status line should show how many rows wait from that point.

Today `SendWhatWaits` reads `ForwardedUpTo(key)` from the local file and reads up to `kBatchRows` changes after it. If there are none, it only pings or opens the server and reports `Sent(0, 0)`. Otherwise it opens the server if needed, sends, and moves the mark forward with `SetForwardedUpTo`. The server is never asked what it actually has. The file's mark is trusted completely, so a server rolled back to an older backup keeps a gap that no later round fills.

The server side now exposes `ResumePoint()`, the last of this installation's changes it holds (0 when none). Rows are inserted as versions keyed partly by `installation_id`, so the sender also has to hand the station's id to the connection before `Open`. That id comes from `JournalStore::InstallationId()` and is set with `remote.SetInstallationId`. A file not made yet has no installation id. In that case I keep the old behaviour: only ping or open the server so the status line is truthful, and report nothing waiting.

I do not want to ask the server on every batch. Instead I keep the server's answer in a member, `serverUpTo_`, an optional int64. It is cleared whenever the connection is (re)made and whenever a server step fails. When it is empty I ask `ResumePoint()` once and write the answer into the file with a new `ResetForwardedTo`. That call is an unconditional upsert, so the mark can go down. `SetForwardedUpTo` is probably meant only for moving forward and should not be bent into this; I still need to check whether it guards against going backwards. Reading then starts from `serverUpTo_`, not from the file, and after a successful `Send` I set `serverUpTo_` to the last `changeSeq` alongside the file mark.

The second case is a restore made while my connection stays up and nothing waits locally. On an empty round I ask `ResumePoint()` instead of `Ping()`. That answers whether the server is there and also shows whether it now holds less than I think. If `held` is below `serverUpTo_`, I lower both the member and the file mark, count what waits from `held`, report it, and return `MoreWaits` so the next round resends. A `held` at or above my value changes nothing. Resending is harmless because the server's insert does nothing on conflict. The same failure handling repeats in several places, so I fold the two failure paths into small lambdas. The local one reports `LocalProblem` and closes the file. The server one clears `serverUpTo_` and reports `Unreachable` with a waiting count. That count comes from a helper, `CountWaiting(local)`, which the class header has to declare and define along with the new member.

The empty round's ping path moves. `Ping()` is now only used when the local file is not open, since `ResumePoint` doubles as the liveness check otherwise. Profiles are still gathered the same way before `Send`. The combined "open or send" condition splits, because opening now happens earlier, before the resume point is asked.

Tests should pin several cases. First, with a fake server that acknowledged up to N and then reports M below N after reconnecting, the sender resends the rows after M and the waiting count is counted from M. Second, the same restore while connected and idle is found on an empty round, which returns `MoreWaits`. Third, the installation id sent is the one from the file. Fourth, a failed send clears the cached point, so the next round asks again. Fifth, an unmade local file still only pings and reports zero waiting.